The pacing test for pasting into an ircu-like server is too weak. Its paste is 16 lines, with only every fourth line long, so even naive pacing at one line per fixed interval would probably get through without being dropped. The test should use a paste heavy enough that unpaced sending, and pacing by line count alone, both get the door dropped. Then a pass shows that pacing by bytes is really needed.

The test currently builds 16 pasted lines. Every fourth one (i % 4 == 3) is padded to 150 characters and the rest stay short. The old comment calls this "well over the flood limit in all", but that load is light. A sender that just waits a fixed time per line, the way terminal clients do at about 2.2 s, would likely keep up with ircu's byte-counting rule. So a pass says little about whether our send queue charges by bytes. I'll make the paste 26 lines: the first four short, then every line from i >= 4 padded to the 150-character cap. That is many times the flood limit. Sent unpaced, the model server drops the door at once. Paced by lines alone, the long lines pile up unread until it drops the door too.

With 22 long lines going out at about one every 3.7 s, the run needs more time, so the RunUntil limit rises from 90 to 120 seconds. The comments should state these expected timings plainly. The test still has to pin down three things: the server sees every pasted line, in order, and ircu never sets dropped or gone. The session test's comment about ngircd should also point here. ngircd slows a flooding client down instead of dropping it, so only this server model can show that the pacing fits ircu.